Loading a large weld table is slow at the point where the filter lists (operators, locations, references, error codes) are filled. Each row's cells go into each list one after another on the UI thread, and hashing Windows-1250 cells decodes them character by character. For a load, the four lists should be filled at the same time, while other load work goes on. The resulting lists must be exactly what adding row by row gives: same values, same order, same case-insensitive merging. Each list should still announce its new rows only once.

Today a load fills the filter lists with a row-by-row loop. A FilterListBatch holds back the signals, and its constructor also reserves room in the operator, location and reference lists. Every row then goes through addToFilterLists(grid, row, dataKind), which calls add() on each of the four lists in turn. So all the hashing and deduplication runs serially on one thread. FilterListModel::hashOf also takes the general UTF-16 path even when a cell is held as Windows-1250 bytes. That path reads each unit through text.at(i), handles surrogates, and calls QChar::toCaseFolded per character.

The four lists share no state, and each only reads its own column of the grid. That makes them a natural fit for one thread each. I'll add a static FilterListModel::addRows. It takes the grid, a row range, a span of Source entries (list, column, optional value transform), and a meanwhile callback. It begins a batch on every list, starts a std::jthread per source to addText the cells in row order, and runs meanwhile on the calling thread. When the jthreads go out of scope they join, and only then does it end the batches. That way rowsInserted fires on the calling thread, once per list. A finer split, such as chunking rows within a single list, would break insertion order and dedup semantics for no real gain. If thread creation throws system_error, that source is simply filled inline. The transform is a plain function pointer so that LocationDisplayText fits as-is.

For the byte path I'll precompute a 256-entry table of the folded code point for each Windows-1250 byte, and hash straight from it. Windows-1250 has no surrogates, so folding per byte gives the same sequence the UTF-16 loop sees. The hash must be identical for a byte cell and the same text as a QString, or dedup would split them. I'll pull the final mixing step into finishHash so both paths share it. The table is built at static init via decodeUnit, which probably needs a look to confirm it is safe that early.

In the panel, the reserve moves into a new range overload of addToFilterLists that builds the four Sources and calls addRows. FilterListBatch loses its rows parameter and only batches now, which is what downloads still use. The load call site probably needs updating to pass its meanwhile work, and that work must not touch the lists or change the grid.

Tests should pin down a few things. Adding a cell view of a first value and then a QString second value dedups exactly as adding two strings does. For addRows, over a few thousand rows with case variants, a row with no cells, and a transform on one column, each list equals a row-by-row build. A value already in a list keeps its first position. Each list gets exactly one rowsInserted, and meanwhile really runs. I'll also check a count and an index to confirm ordering by first occurrence.